The Help menu currently sends people off the program. "Discuss this game / Report Bugs" and "Rules" open web links, but the game has no pages on the web. Rules should show the in-program How to Play instead, and nothing in the menu should lead to a browser. Interface Tips also omits two working hotkeys: H for Hint and Ctrl+Z for Undo.

Right now build_help_menu adds a discussAction that calls open_link(discuss_url()), and the rulesAction calls open_link(rules_url()). Both come from the web links header. The game has no web presence, so these are dead ends. BoardWindow already owns help_, which can show How to Play, so I'll point rulesAction at help_->show_how_to_play(). I'll drop discussAction outright rather than repoint it, because nothing sensible exists in the program to stand in for a forum. Once those calls go, this file no longer needs the web links header. The constructor also wires the view's other_apps_clicked to open_link(other_apps_url()), and that connection and its include should go as well. The view and the link header itself probably need a look afterward.

I'll extend kInterfaceTips with "H: Hint" and "Ctrl+Z: Undo", keeping the \r separators the existing lines use. The tests should pin down several things: the exact tips text after display_text converts it, the absence of discussAction and otherAppsLink, and that triggering Rules opens no URL at all.